Starting a transfer chain that uploads entry codes to a Device can silently lose data. Some firmware reads an entry code that is a lone "*" as an empty field, which drops that code and its relay operations. Before anything is sent to such a Device, the user should be warned and asked to confirm, with the upload not going ahead unless they agree.

Right now `Orchestrator::begin` checks only that we are logged in, then disables the transfer controls, sets the response timeout and starts the chain. Nothing looks at whether the steps will send entry codes in a form the Device misreads. The check belongs in `begin`, before `ui_.transferControls(false)`. That is the last point where the user can still back out with no state changed and before any chain-wide setup happens. A per-step check would run partway through a chain.

Only a step with `TransferSet::EntryCodes`, direction `Upload` and `!s.erase` counts; an erase or a download does not. Whether the warning applies depends on the data and the firmware revision. I'm putting that decision in `data_.ec.LoneBlankUploadNeedsConfirm(engine_.firmware().revision)`, and the message and caption live in `KrEntryCodes`, so that class needs those additions. The question defaults to No, and anything other than Yes returns false. Tests should cover these cases: Yes continues, No aborts before the controls change, and erase-only or download chains never prompt.